A CSV join into a form currently has no tested way to fill a QR field. A CSV value in a QR field's column should name a file, looked up in the control's CSV data folders, and the QR symbol should take that file's content. A file that cannot be found should make the join fail, and the join error should point at the QR field, so a wrong row does not print silently.

The CSV join test fixture needs three things. It needs a form that carries a QR field. It needs a CSV data folder the host reports through CsvDataPath. It needs a way to see what a printed page's QR object holds. The test host gains csv_data_path and an on_page callback, and CsvJoinFormPath gives a form whose fields are numbered 0 to 6, with QR last and in another order than in the layer. That ordering should make sure the join matches columns by field number, not by position in the layer. I add the test next to the other QR parameter tests. It writes qr.txt into a temporary folder, joins a row whose twelfth value is "qr.txt", and checks from on_page that the QR object's Data reads the file's text.

For the failure case, a row that names none.txt must make JoinCSVData return -35. GetJoinCSVError with argument 2 must then give 7, which is probably the QR field's code. The expected values are what the test pins down. Whether the join code already resolves QR file names against CsvDataPath still needs a look, and it may need work.